If a named pipe or a device sits where the database file should be, opening the database hangs waiting on it or writes over it. The database should refuse anything that is neither missing nor a regular file, right away, with a clear "it is not a file" error.

The Database constructor only checks whether the path exists as a file, via QFileInfo(filePath_).isFile(). A FIFO or device makes that false, so the constructor probably treats the path as a missing database and hands it to SQLite. SQLite would then block opening the pipe, or write its pages into the device. The configuration and settings readers have the same weakness and are being moved onto a shared regular-file check, so I use that same helper here too. I don't add a separate isFile test of my own.

The check goes first in the try block, and only when the path exists. A missing file still takes the create-or-refuse path for ReadOnly access, and a regular file still opens normally. On failure I throw StoreError with the message "Cannot open the database \"<path>\": it is not a file". A startup test should put a FIFO at the database path and check two things. First, starting the program returns within a short bound rather than hanging. Second, it reports exactly that message.